The layer-building benchmark builds its photo-sized main image with its own copy of the seeded "gradient plus noise" generator. The imaging benchmarks carry another copy of the same generator, differing only in size, seed and the divisor of the diagonal channel. Benchmarks should share one generator, so the synthetic pictures stay consistent and a change to the recipe is made once.

Right now `MakeMainImage` fills a 1600×1200 `TBitmap32` from a linear congruential generator seeded with 777. It takes the top four bits of each step as noise. Red is an x ramp plus noise, green is a y ramp, and blue is `(x + y) / 11` plus noise, each masked to a byte. The photo helper in the filter benchmark repeats this exactly with 640×480, seed 12345 and divisor 5. So the shared helper, `NoisyGradient(width, height, seed, divisor)`, needs exactly those four parameters. Both benchmarks will include its header.

The ramps must scale by width−1 and height−1, as the current code does with 1599 and 1199. Then the output stays pixel-for-pixel the same, and the timings stay comparable with earlier runs. The generator has to consume the seed in the same row-major order. I'll drop the local function and call the helper inline in `BuildPlainGridLayersOnA2`, moving the short comment beside the call. The `<cstdint>` include is probably no longer needed here, but I'll leave it. Nothing tests benchmarks directly. A quick check that the shared helper reproduces the old pixels for both parameter sets would pin the behaviour down.